Error reports written to a command's error stream are assembled by hand in each place, and they disagree about what gets escaped. In the run-comparison code, the record path and reader warnings are escaped, but the reader's failure reason is not. Elsewhere, the usage error, the self-test failure text, the bench's `--kernels` value and exception messages go out raw. A stray control character in any of these can break the one-line "mirdova: …" form. Every report, whether it goes to standard error or to a command's error stream, should come out in that same form with the whole message escaped.

Right now `FindRun` and `CompareRecordedRuns` write their reports themselves. They stream "mirdova: " into `err`, wrap some parts in `EscapeControls` and end with a newline. The escaping covers `ref.path`, `*ownPath`, the reader's warning and the `why` from `ParseReference`. It does not cover `report.reason` when a record of runs cannot be read, and that reason comes from outside the program. The other commands have the same pattern with other gaps: the usage error, the self-test's `error.what()`, the bench's `options.kernels` and its exception text. The recording code uses `fprintf` to stderr with the path unescaped, even though `PrintReport` already exists for standard error.

The root cause is that escaping happens per fragment at each call site, so every new report is a chance to forget one. I would rather escape the finished message once. Those call sites write to an `std::ostream& err` rather than straight to stderr, probably so tests can capture the output. So I plan to give `PrintReport` a second form that takes the stream. Both forms should build the line from one shared helper, so the prefix, escaping and newline cannot drift apart. Here every hand-built report becomes one call with a plain concatenated string. Paths and warnings go in unescaped, because the whole message is escaped at the end.

Escaping the whole message changes a few things. Any control character in the fixed wording would now be escaped too, but the wording here has none. The trailing newline is added after escaping, so it survives. Some reports also print text after the report line. The usage error is followed by `Usage` and the help hint, and the bench writes the self-test's `report.str()` before its line. Those extra parts have to stay separate writes, so only the report line itself goes through the new form. In the self-test and bench reports the concatenation needs an `std::string` on the left, because two string literals cannot be added.

Beyond this file, the recording code must switch from `fprintf` to `PrintReport`. The command runner, self-test command and bench need the stream form. `base/error.hpp` must declare it, which needs `<iosfwd>`, and its comment should say that every report goes through these functions. I should still check whether any other "mirdova: " text is built by hand somewhere else.

Tests should pin down the following. A compare reference whose path contains a control character should give exactly one escaped line on `err`. A record that cannot be read for a reason containing a control character should also yield an escaped line, which did not happen before. The untouched messages, such as "--compare takes at most two runs" and the "holds no run N (it has M)" report, should come out unchanged. The exit statuses of 2 for usage problems and 1 for read failures should stay as they are.